The embedded-assets functions are PascalCase: Doc, Topics, Section, Headings, Template, Commands, Roles, Skills, Skill and LoadSample. Most other free functions in the project are lower camel case, and so are a few already in the proposals header, such as save. That mix makes call sites read unevenly and makes names harder to guess. I want the assets functions, and every caller of them, to follow the lower-camel-case convention, with no change in behaviour. That includes the MCP docs and resources code, which looks up topics, sections and headings, and the assets tests.

This file uses the assets functions in several places. Here they are still spelled the PascalCase way. The specification() helper returns Doc("specification") or an empty view. sectionNumbers() walks Headings(specification()). docSection() calls Doc, Topics, Headings and Section to build its answer or its error text. operatorReferenceTool() pulls Section(specification(), "4.3") and scans the lines of Doc("cookbook"). listResources() builds one resource per name from Topics(), and each one's Read lambda calls Doc(name). resolveSpecSection() calls Section. completeArgument() offers Topics() as candidates for both the docs resource template and the "topic" prompt argument.

The reason for the change is naming consistency, not a fault. The assets module is being renamed to lower camel case: doc, topics, section, headings and so on. Once it is, every PascalCase call here stops compiling. So this file has to be updated at the same moment the definitions change. Since the old names will no longer exist, each call site simply moves to the new spelling. Nothing else in the logic needs to change.

One thing I considered is keeping PascalCase aliases, or inline forwarding wrappers, so callers could move over gradually. I'd rather not. The project is one build and the callers are few. Leaving both spellings around would keep the very inconsistency this work is meant to remove. A clean rename with no aliases is simpler, and the compiler will report any call site I miss.

The only real hazard is a clash between names. In resolveSpecSection() there is already a local std::optional<std::string> called section. Its initialiser calls assets::section(...), which is fully qualified, so it still resolves to the function and not the variable being declared. docSection() also has a parameter called section. There, assets::section(*document, section) is unambiguous for the same reason. I'll keep every call qualified with assets:: so that local names never shadow these functions. Template can't simply become lower case, because template is a keyword, so it gets another name. Callers of the old Template() need a look to see what they should call now. In this file, Template does not appear among the assets calls at all.

Other files have to move in the same change. The assets implementation and its header need renaming. The assets tests call Doc, Topics, Section and Headings throughout. Any code that uses Commands, Roles, Skills, Skill or LoadSample needs updating too, probably the agent-template installer and the load-sample tooling, and I'll search the whole tree for every remaining use. The proposals header is being lowered alongside: ValidID, Hash, Conflict::Error, Create, CreateNew, Content and List become lower camel case. Its callers will need the same treatment, while Allowed, Get and the data members keep their spelling.

As for tests, behaviour doesn't change, so the existing tests, under their new spellings, are the contract. Topics stay sorted as authoring, cookbook, enforcement, naming, openapi, specification. Names are matched exactly, so "Specification" and "" find nothing. A section lookup by number never matches a longer number, and one trailing dot is dropped. Headings still list the numbered sections. On the MCP side, the resource list still has one docs resource per topic with the same URIs. Completion for the topic argument still returns the same topic names. If all of that stays green and the whole project builds, the rename is complete.